Framework answers QueryInterface with its own hand-written chain of interface checks, unlike the other static objects. It should answer the same way they do: the same handling of IUnknown, its factory interfaces and anything unknown, with service interfaces still reachable. Then the rules live in one place and cannot drift.

Today Framework::QueryInterface nulls the out pointer, installs FrameworkServices, and then compares the iid by hand. IID_IUnknown and IID_IObjectFactory map to the IObjectFactory base, IID_IDynamicIdFactory to IDynamicIdFactory, and anything else goes to FrameworkServices::QueryInterface. This repeats what StaticUnknown already does from its list of faces, including QueryMore as the fallback for what the list does not name. I will keep the Install call first, hand the rest to StaticUnknown::QueryInterface, and put the services fallback in a QueryMore override. Framework's base list probably has to name IObjectFactory and IDynamicIdFactory so that IUnknown resolves through IObjectFactory as before. I still need to check that.

I drop the explicit null of the out pointer, so I need to confirm that StaticUnknown clears it on refusal. A test should pin down four things. IUnknown and IObjectFactory must give the same pointer. IDynamicIdFactory must resolve. A service iid must still reach FrameworkServices. An unknown iid must return KVD_E_NOINTERFACE with a null out pointer.